When results are written into a workbook, the saved file can grow past the largest size the program will open. The save then produces a file the program can no longer read. In that case the save should fail, leave the file untouched, and say why in German or English.

Today `save_to_bytes` hands the output of `write_archive` straight back. Parts rewritten at the fastest deflate level can come out larger than they were in the input, so a workbook that opened just under `kMaxFileSize` can be written above it. The next open then refuses the file. The limit has to be checked on the finished archive, because only then is the real size known. I build into a local buffer, compare it with `kMaxFileSize`, and on overflow set a `too_large` flag in the report and return false, so nothing reaches the disk. An estimate made before deflating would guess wrong in both directions.

In this file, `Excel_close` has to copy `beside.too_large` into the report. `reason_text` has to turn the flag into a sentence that states the limit in MiB, derived from `kMaxFileSize >> 20`, in both languages. That check goes after the file-fault branch and before the archive-error branch. A test should fill a workbook to 64 KiB below the limit and write about 240 kB of deflated random text into cells. That save must fail with exactly those sentences and leave the bytes unchanged. With a 1 MiB margin, the same writes must still save.